When composing with an input method in the text area, every part of the composition shows the same plain underline. The segment being converted therefore looks no different from the rest of the reading. Input methods such as ibus send formats with the preedit, for example an underline on the whole reading and a shaded background with a text colour on the segment in conversion, but none of this appears. The composition should show the background, text colour and underline the input method asks for, in its colours, so the user can see which segment is being converted.

Today inputMethodEvent puts the preedit into the engine and records it in composition_ (active, text, and a start position). It ignores e->attributes() entirely. The engine has its own handling: it sorts a composition's formats onto its input-method indicators, INDIC_IME up to INDIC_IME_MAX. It then draws each of those as the same plain underline. That is the cause. The input method's formats reach us but are flattened, so the segment being converted does not stand out.

One option would be to restyle the engine's IME indicators, but the engine has already collapsed the formats into its own categories, and the actual colours the input method sent are lost. So I will hide the IME indicators with INDIC_HIDDEN and draw the formats myself on three container indicators, starting at INDIC_CONTAINER. The first is a background drawn as INDIC_FULLBOX under the text with opaque fill and outline. The second is a text colour using INDIC_TEXTFORE. The third is an underline using INDIC_COMPOSITIONTHIN, so every underline style becomes one thin line. Each of them gets SC_INDICFLAG_VALUEBEFORE, which makes a range draw in the colour held in its value. The value is SC_INDICVALUEBIT with red in the low byte, then green, then blue, which is the engine's colour order. All of this setup belongs in the TMemo constructor, next to the existing mod-event setup.

The drawing happens in a new MarkComposition that inputMethodEvent calls only while composing, after composition_.text is set. Attributes use UTF-16 offsets into the preedit, while the engine works in UTF-8 bytes. So I convert each range by taking the UTF-8 length of the preedit's prefix and of the slice. I clamp start and end to the preedit's length first, because an input method may send a range past its end, and I skip ranges that come out empty.

I want a guard before filling anything. The bytes at composition_.start must really be the preedit. I check that the range fits within SCI_GETLENGTH and that SCI_GETRANGEPOINTER matches the UTF-8 text; otherwise I bail out rather than colour unrelated text. Only TextFormat attributes matter. Background and foreground are applied only when the format actually has those brush properties, so a format that sets nothing does not paint black. An underline with no valid underlineColor falls back to the widget's color(). The same format may arrive twice for one range, as ibus merges properties. Filling the same range twice with the same value is harmless.

I still need to check how old fills are cleared between preedit updates. The engine probably removes the composition's text and reinserts it on each update, which would drop indicators on that text, but this deserves a look. The header needs the MarkComposition declaration, and the file needs a QTextCharFormat include.

The test should script an ibus-like event. For example, the whole reading is underlined and the first segment is given a shaded background and black text, the latter sent twice. The test then reads SCI_INDICATORVALUEAT per character on each of the three indicators. It should check where each indicator lies, with one letter per character, and what colour values they carry, including the underline's own colour versus the fallback. The reading should include multibyte characters so that the UTF-16 to UTF-8 mapping is exercised.